Automatic format detection misnames two kinds of tables. A table with version byte 0x8B, as dBase IV and V write it, is taken for Visual FoxPro or dBase VII as soon as it holds an F, G or B field, although those fields are dBase V's own there. A Clipper table carries the same 0x83 version byte as a dBase III table with a memo file, so it is always taken for dBase III. Its memo fields are then written in the dBase III memo format, and the .DBT ends up with values in two formats. Detection should name both dialects correctly.

Today `FormatOfLetter` returns `dfdBaseVII` for 'B' whatever has been detected so far. 'F' and 'G' fall through to the 'I' case, which keeps `dfdBaseVII` and otherwise gives `dfVisualFoxPro`. A 0x8B table holding a FLOAT, general or binary field therefore leaves dBase V. The fix is to make these letters depend on `sofar`. 'B' stays `dfdBaseV` in a dBase V table and is `dfdBaseVII` elsewhere. 'F' and 'G' keep dBase V or dBase VII and are Visual FoxPro otherwise. 'I' stays as it is, so a 0x8B table with an integer field is still Visual FoxPro, and a 0x03 table with an F field is still Visual FoxPro too.

Clipper is harder, because the .DBF header gives nothing away. The 0x83 version byte and the 512-byte memo header are the same in both dialects. The difference is in the values. Clipper writes each value behind a block header that starts FF FF 80 00, and dBase III stores bare text. I plan to look at the first four bytes of block 1 of the sibling .DBT. The memo file module is getting a reader of exactly that, because its write path needs the same check to refuse mixed files. I would rather call that one reader than copy the test here, so detection and the write-time refusal always agree.

This check runs only when the result is still `dfdBaseIII` and the version byte is 0x83. That case is disjoint from the 0x03 production-index branch, so an else-if is enough. Several edge cases fall back to dBase III: no .DBT beside the table, a file too short to hold block 1 (a memo file with no values yet), and any exception on open, since opening the table later reports that problem properly. The file is opened for reading with DenyNone so the probe does not collide with other users. I also rename the old `kDBaseIIIBlockSign` to a Clipper name, because that signature is Clipper's.

Tests should cover 0x8B with F plus M, and with G plus B, giving dBase V, while 0x8B with I and 0x03 with F give Visual FoxPro. For 0x83, they should cover no memo file, a header-only .DBT, and a dBase III value, all giving dBase III, and a Clipper value with length 12 giving Clipper. Each of the 0x83 cases should also check that the layout format stays dBase III.